When a recording that crosses the autumn clock change is split into several files, and one file starts inside the hour shown twice, convert and stats misread it. A file read with a time slice is judged and sought on its own, as if no earlier file had come before it. Stats reads every file with fresh state, so an hour shown twice across two files is taken the wrong way. Whether the parts are given as one file, as parts in any order or as their folder, a slice should hold the same lines and stats should give the same summary as the whole file.

Today `readLines` decides whether a file can be sought from the slice, then seeks into it, using only the file itself. It is sliceable when the slice is not whole, the file is not sequential, it is not an analysis CSV and `files::timesGrow(file)` holds. It then seeks to `files::seekTime(file, *slice.from)`. Neither call knows the local offset state of the files read before. A part that begins in the second round of the hour shown twice has wall times that look like the first round, so it gets placed an hour off. Its times may not even appear to grow. The seek can then land in the wrong place, or the file is read whole when it should not be.

I want `readLines` to take the stream's `files::LocalOffsets` by reference and judge the file in that state. I copy the state, read the first record with `recordAt(file, 0, offsets)`, then pass the copy over that first record's wall time. `timesGrow` and `seekTime` run against that copy, because every later record of the file comes after the first. I don't mutate the real state up front. If the seek lands at 0, the first record is read through the normal path and moves the offsets itself, so passing over it twice would be wrong. Only when `start > 0` do I pass the real state over the first record, so the stream ends where reading the file whole would have left it. An empty or unreadable first record leaves the offsets alone. Pipes, analysis CSVs and whole slices take no record and seek to 0 as before.

Convert already reads all inputs into one converter, so it only has to hand over `converter.offsets()`. Stats is the larger change. It builds a new `StatsLines` per file, so the offsets reset between files. I'll read all files through one `StatsLines` per pass, with a `nextFile()` that resets only the per-file things: the first-line kind check, the CSV flag, `pastSlice` and the skipped count. `skippedTimes()` then counts across every file. The per-file skipped-hour warning has to use the difference from before the file, not the running total. A file that fails to open still reports its error, sets the code to 1 and moves on to the next file.

Reading parts as one stream means times can go back within the summary. Once the parts are joined, the second round of the repeated hour looks earlier than the readings before it. The gap finding in `RecordingStats` assumes times only go forward, keeping gap candidates between neighbours. A block of earlier times after later ones would then show up as false gaps. I'll replace that with a cover of the times read, kept as joined stretches with a cap on how many. Gaps become the spaces in that cover longer than twice the interval, in both the first pass and the second look.

Ordering matters too. Two parts can start at the same wall time in the repeated hour. The part from the first round runs back into the second within it, so it ends earlier on the times read. Files that tie on their first time should then be ordered by a reading near their end.

Tests should cover a block of earlier times after later ones giving no gaps, and a real gap among times gone back still reported. They should also cover the Berlin autumn recording, extended to three and a half hours and cut in the middle of either round of the repeated hour. Given in any order or as a folder, with and without a slice, it should yield the whole file's lines and the whole file's summary.